The export tests carry more scaffolding than they need. One fixture class exists only to hand out a generated picture. The refusal cases and the happy path for exporting a model's result sit in two separate tests that each build a model and load the same picture. The table of command-line refusal cases is also laid out awkwardly. I want the model-export coverage folded into the existing CLI export suite as one test, keeping every current check. Each mode should run against a clean scratch directory so that the "writes nothing" assertion still means something. The result should be shorter and easier to read.

Today `TvcExportCli` is an empty subclass of `ScratchTest`. `ResultExport` is a second subclass whose only addition is a static `Picture()` that fills a 90 by 60 `Surface` named "Pic1" with a colour gradient. `RefusesBeforeAConversionAndOtherSuffixes` checks three things. A model with no picture is refused with "no picture". A model with a picture is refused for a `.png` target with a message naming ".cas". The scratch directory stays empty. `WritesTheModelsScreenAsCasOrWav` then loops over the three graphics modes. Each pass saves the screen, exports a tape, and compares its payload and stats with a program built directly. For Graphics 4 it also compares the WAV export.

Both fixtures are just the scratch directory, so I can make `TvcExportCli` an alias of `ScratchTest` and drop `ResultExport` completely. The picture then becomes a local `Surface` built in a single loop over the 90*60 pixels, with the same colour formula as before. The model needs its own copy, so I hand it `Surface(picture)` in each iteration rather than moving the local.

I merge the two tests into one `TEST_F(TvcExportCli, ...)`. The no-picture refusal uses a separate fresh `Model` before the loop. The `.png` refusal and the empty-listing check move inside the loop, after `LoadSourcePicture`. That means the suffix refusal is now checked in every mode, not only the default one, which is slightly more coverage. For the failure assertions I switch to `EXPECT_TRUE(!r.ok && r.message.find(...) != npos) << r.message`, so a failure prints the actual message.

The catch is the `Listing(dir_.string()).empty()` check at the top of each iteration. Every iteration writes files: `SaveAs(Path("saved"))` produces `saved.tim`, and I remove `saved.bmp` and `saved.bin` alongside it, which are probably written by the same save. There is also a cas file that I remove as `Pic.CAS`, and in the Graphics 4 pass a `pic.wav`. Unless all of these are removed, the second iteration's emptiness check fails for the wrong reason. So I remove the save outputs and the cas file right after the cas comparison, before the `continue` for the non-Graphics-4 modes. I remove `pic.wav` at the end of the Graphics 4 branch. I still need to check in the lines before the cas comparison that the name I remove is exactly what the cas export writes, case included, because a mismatch would only show up on the next iteration's emptiness check.

The refusal table inside the clang-format-off block gets reflowed. `testing::Values(` now opens on the `INSTANTIATE_TEST_SUITE_P` line, with the `Refusal` cases on their own lines at a fixed indent. The old layout split "no output given" awkwardly across a line break. I keep all seven cases, their exit codes and their message fragments unchanged. The "non-empty FILE" and "no output given" cases stay together on one line, which still fits.

The pinned behaviour should be the same as before, with no coverage lost. A model with no picture refuses the export. A model in any mode refuses a non-tape suffix and writes nothing. The tape payload for each mode matches the program built from the saved screen, and its stats match too. The Graphics 4 WAV matches `BuildTapeWav` and its timing lies within 0.5 seconds of the cas estimate.